The turnstile locking (a shared mutex guarded by a turnstile mutex, so queries cannot hold off a waiting change indefinitely) is written out twice, once in Scene and once in InstancedScene. The copies can drift apart. I want one shared implementation with the same behaviour in both places.

Right now InstancedScene defines hold_still and hold_alone out of line. hold_still briefly takes turnstile_ and then returns a shared_lock on mutex_. hold_alone keeps turnstile_ held while it waits for a unique_lock on mutex_. Scene has the same hold_still, and set_vertices spells out the turnstile-then-unique pattern inline. The reason for the turnstile is written only in a header comment: glibc's read-write locks prefer readers, so without it a writer could wait forever behind readers that keep arriving. I am moving the mutex pair and both acquisition paths into a small TurnstileLock in its own header. Each class then holds a lock_ member and forwards to it with inline one-liners. I keep the wrappers rather than exposing lock_ directly, so the existing callers of hold_still and hold_alone do not change.

With the out-of-line definitions in this file gone, the headers need to include the new header. Scene::set_vertices should call lock_.hold_alone(). TurnstileLock has to keep its mutexes mutable so hold_still still works from const methods. The starvation comment should move with the code. A test should pin down that a writer blocked behind a reader still gets the lock while fresh readers keep arriving, and that readers alone never exclude each other.